INSPIRE and EVOLVE currently give every generated sound the same fixed name ("Inspired Vorlane", "Evolved Vorlane"). Successive results then look identical in the preset box and the user list. Each new result should get its own numbered name, such as "Inspired Vorlane 1" or "Evolved Vorlane 1", counting up, so they can be told apart.

Right now the processor's createRandomVorlanePreset and evolveCurrentVorlanePreset stamp one constant name on every result. The browser used to carry its own "Inspired Ensemble"/"Evolved Ensemble" texts, which I'm dropping. Once the preset list tracks entries rather than first-of-name, two inspired sounds with one name would only show up as "(2)" duplicates. Numbering them at creation is clearer. I'll probably keep a separate counter per kind on the processor, so INSPIRE, then EVOLVE, then INSPIRE gives "Inspired Vorlane 1", "Evolved Vorlane 1", "Inspired Vorlane 2". The preset-row test expects exactly that sequence.

This test pins down the processor side. The first call of each kind ends in "1". Producing a preset still changes neither the current sound nor the current name. Applying the inspired data later reports "Inspired Vorlane 1" from both getCurrentPresetName and getProgramName(0), and the factory flag is still left to the caller.